When a cell edit in the reservation, sales or purchase entry grids is refused, or its batch of record writes rolls back, the grid should show exactly what it showed before the edit. Today only some of what a cell action writes into the grid gets put back, so a failed edit can leave stray codes, names, phone numbers, quantities or prices on screen. The windows patch around this with whole-sheet refreshes and by clearing codes by hand. All three windows should write to the grid in one way that is always restored.

The reservation columns fill the grid in two ways. In `lookUp`, in `checkColumn` (the Date and Time checks and the client's Tel), and in `storedRow` (Quantity forced to "1" and the re-read Price), they write through `m_ctl.SetCell`. Other code, such as the purchase `entryRow`, writes straight through `list->SetText`. Only the controller path is one the controller knows about, so the two paths probably get treated differently when a cell is refused. That gap is why the sales and purchase windows carry `m_rowsAdded`, call `refreshSheet` when a batch lands nothing, and why `PurchaseCellEntry::CellRestored` blanks Code, ClientCode and ProductCode on the entry row.

The plan is to let `EntryGridController` put back whatever the action wrote into the grid itself, whichever way it got there. The windows then just return Refused when `batch.finish()` fails or the outcome is Failed. With that in place, the `SetCell` indirection has no purpose, so every call site writes through `m_host.list->SetText`. This file only needs its writes switched. The sales and purchase files lose the refresh and `m_rowsAdded` workarounds, and the purchase `CellRestored` loses its entry-row clearing. Keeping `SetCell` as the only tracked path would mean hunting down every direct `SetText`, and the `entryRow` code already shows how easy those are to miss. `*m_host.defaultDate` and `defaultTime` are window state, not grid cells, so nothing puts them back.

The controller test should drop its `ctl` hook. Its columns hold the `SpreadGrid` and write with `SetText`. A pluggable `logic` callback lets a test write into several cells, return Refused, and then check that every written cell shows its earlier text again and that `CellRestored` ran. A second case should return Accepted and check that the written text stays.